Each test builds its own XML document factories by naming one concrete factory class per resource type and embedding it as a member, held with SetNoAutoDelete. The service's aggregator is moving to build its factories from resource type names instead. The test fixtures should get a factory the same way, from the ProductStatusDyn resource type, so that they exercise the factory the service actually ships. They should also stop depending on per-type classes that are going away. Behaviour in the fixture, one text parsed on every request, must not change.

CTextCache is the test document cache. It holds a string and a CProductStatusDynXmlDocumentFactory by value. All four GetDocument overloads call m_factory.DeserializeFromText(m_text, out), so every request reparses the same text. The other test files and the aggregator are all moving away from per-type factory classes. They now obtain an IXsdFactory through NewKovrXsdFactory with a resource type name from ResourceTypes. This fixture needs to follow, or it ties itself to a concrete class the aggregator no longer uses, and that class may disappear.

I will make m_factory a ZRUtils::CRef<IXsdFactory>. In the constructor I assign it NewKovrXsdFactory(ResourceTypes::ProductStatusDyn.Name()), and each GetDocument overload calls through the pointer. That means including ResourceTypeRegistry.h. I could keep a by-value member with SetNoAutoDelete, but that only works if a concrete class is still visible. Holding an interface through CRef lets reference counting own the lifetime, which is the pattern the sibling tests take with Assign. I assume Assign adopts the new object's initial reference rather than adding one. The AggregatorDispatches test instead shows a new factory starting with no reference at all, so the CRef semantics still need a look so the fixture neither leaks nor double-releases. If NewKovrXsdFactory returned null for an unknown name, every GetDocument call would dereference null. ProductStatusDyn is registered, so I won't guard against that, though a quick assert would make the failure clearer.

Nothing else in CTextCache changes: RegisterResource and CreateEmptyDocument still return E_NOTIMPL, and PurgeDocument returns S_OK. The tests that use this cache should still pass unchanged. Passing them shows that the name-built factory parses ProductStatusDyn text the same way the old class did and reports the kovr:qmKovrProductStatusDyn resource type.